The benchmark harness still fills the next-draw selection and reads the lottery type through process-wide shared state, and it reaches the draw list through the history model. The open document now owns the selection, the type and the draws, so the harness no longer matches how the views get their data and soon will not build. The benchmarks should set up and measure against the document's own state, as the views do now. The same selection of six mains and one special should be used, so the timings stay comparable with earlier runs.

Today the fixture takes a mutable reference from the global nextDrawSelection() and writes the six mains and the special ball (9) straight into it. Its draws() helper goes through m_app->document()->history(). The trend benchmarks build their AnalysisType from currentType().curType and currentType().flags. The views have moved away from this. They read the type from the document's type context, read draws through m_doc.draws(), and read the selection through m_doc.nextDrawSelection().selection(), which is only a const view. Changes now go in through setSelection, so the document can announce them and the frame can pass them on. The UI test no longer calls resetSharedSelections either. The global state is going away, so the harness has to follow.

I will build a local NextDrawSelection in the fixture, fill it the same way as before, and hand it to the document with setSelection. I will not try to keep a writable reference, because the document no longer exposes one, and going through the setter is the path the views use. A small type() helper on the fixture returns the document's type context type. The two trend benchmarks then call the single-argument AnalysisType::of with program().type(). The views still pass the flags separately, so I need to check that this overload gives the same AnalysisType as the flag-taking form for this type. Otherwise the benchmark would time a different chart. The empty local NextDrawSelection that these benchmarks give the painter stays as it is. The old includes for the shared selection and the history model give way to the type context header.

This is a benchmark, so there is nothing to assert. The main things to confirm are that it builds and that the selection set in the fixture is what the document returns afterwards. The UI test already covers that read path through document()->nextDrawSelection().selection().